The Task info dialog of the switcher lists the switch-list data for the selected task: visibility, jump, program type, window handle, style and so on. It never says which program is running. When several tasks share a title, or a title reveals nothing, a user cannot tell what the entry actually is. The dialog should also show the executable path of the task's process, next to the existing fields, so the program behind an entry can be identified at a glance.

Right now fill() writes each SWCNTRL field into its static control, and info_proc sits in an anonymous namespace, so only run_info_dialog in this file can reach it. There is already an executable_path helper taking a process id. The task-info tests cover it, so the simplest route is to call executable_path(c.idProcess) and put the result in a new static through WinSetDlgItemText. The resource header needs a new IDC_INFO_PATH id. It should probably follow the existing pattern, where the label sits at id minus one. The dialog template also needs a label and a value control. The Close button has to move down a little so the new row fits inside the existing 204 by 136 frame.

While I'm in here, I'll do the same thing the properties dialog needs for its page procs. The forward declarations scattered through the .cpp files should give way to one shared dialogs.h. So info_proc leaves the anonymous namespace, is renamed info_dialog_proc, and is declared in that header. exception_proc gets the same treatment as exception_dialog_proc. I'll have to check that dialogs.h declares the display, other and filters page procs, because the properties file will stop declaring them itself. The fill helper stays file-local. One edge case is a process whose path can't be found. Whatever executable_path returns then, probably an empty string, simply leaves the field blank. Testing belongs on executable_path and the type names rather than on the dialog itself.